The upload command reads its own arguments with a private loop. It behaves and reports differently from the other commands, and its help is one long usage line with no word on what each option means. Download, search and convert are moving to one shared way of handling arguments. Upload should move too. It should keep the same options (--user, --password-stdin, --title, --tags, --category, --description, --private) and still take one or more files. Each option needs a help line. Bad or missing arguments should be reported the same way as in every other command.

Today RunUpload takes a raw QStringList and hands it to ParseOptions, which walks it by hand. The loop works like this. --password-stdin and --private are flags. The five names in kValueOptions take the next word as their value. Any other word starting with "--" is rejected with "unknown option or missing value", along with a note that the password only comes from standard input. Anything else is taken as a file and made absolute. After the loop it checks four things: at least one file was given ("FILE is needed"), every file exists, --user is not blank, and --password-stdin was given. Every failure goes through a local Usage helper that wraps BadArguments("upload", ...). The registration carries a single hand-written synopsis string and a summary.

The problem is that every command repeats this loop with small differences. The download and search commands each have their own version, with their own wording for a missing value or an unknown option. The help cannot describe options one by one because they exist only inside the loop. The fix is for the command to declare its options in the registration and receive an already-parsed CliArguments. Download and search are getting the same treatment, so upload should follow the same pattern. A local cleanup of this loop would leave the inconsistency in place. Each declared option has a name, a value placeholder and a sentence of help. The shared password option comes from PasswordStdinOption(), so its wording matches download. MinArguments of 1 stands in for the "FILE is needed" check. The summary no longer has to explain where the password comes from, since that option's own help can carry it.

ReadOptions keeps the parts that are specific to upload. It fills Values for every name in kValueOptions from args.Value, so Values.at in EntryFor still finds every key. This works provided Value gives an empty string for an option that was not passed, which I should confirm in the shared code. The keys lose their "--" prefix because they are now declaration names, so EntryFor's lookups change to match. Private comes from IsSet("private"). Files come from Positional() and are still made absolute. The existence check stays. The user check still runs before the password is read, as the existing comment asks. The --password-stdin requirement also stays here, because the shared layer has no notion of an option being required.

Some edge cases now depend on the shared parser, and I need to check them there rather than assume. These are a value option given last with nothing after it, an unknown option, and the same option given twice. The old loop let the last value win for a repeated option. Another is a file whose name begins with "--". The old loop always read that as an option, so nothing is lost if the shared parser does the same.

The other changes are mechanical. Usage goes away, and each error path calls args.Bad instead. That covers the ReadOptions problem, the missing password on standard input, and the per-entry validation message. For a bad category, that message still lists the names in VideoCategoryTable. RunUpload's signature changes to take CliArguments, which the registration's Run field expects.

Tests should cover these cases. Upload with no file is refused. An unknown option is refused. A missing or blank --user produces the user-name problem message and does not wait on standard input. Omitting --password-stdin produces "--password-stdin is needed". A nonexistent file is reported by its absolute path. --private gives "private" privacy and its absence gives "public". A bad --category lists the valid names. The help output should list each option with its help sentence.